Saving a symbol design as PDF gives different bytes each time, even when the design has not changed. The page also does not match the drawing's requested size. Saved PDFs should be byte-for-byte reproducible for the same design, and the page should be exactly the drawing's width and height.

In the PDF branch of SymbolDesign::saveDrawing, the code paints the design into a pdf device through a QPainter and calls d->render. It then ends the painter and leaves the output as it is. The PDF writer probably stamps a creation date into the document, so two saves of the same design differ. The page size is probably one of the writer's standard page sizes rather than w by h, so the drawing does not sit on a page of its own size. Once painter.end() has flushed everything into bytes, I will post-process the buffer with two helpers from a new SteadyPdf module. One strips the date. The other rewrites the page box to w / dpi.x() * 72 by h / dpi.y() * 72 points.

Fixing the bytes afterwards avoids depending on what the writer exposes for fixed dates or custom page sizes, which still needs a look. The helpers have to leave the document valid. If removing the date or resizing the box changes the length of any object, the cross-reference offsets need updating, so SteadyPdf must handle that. Non-square dpi matters because each axis uses its own dpi value. A test should save the same design twice and compare the bytes. It should also parse the page box and check it equals the computed point size.